The window size plate steps the editor to its next size as soon as the mouse button goes down. A user who presses it by mistake gets no chance to slide off and cancel. The plate should behave like a normal button. A press alone should change nothing: not the window width, not the shown percentage, not the stored size value. The step should happen only when the button is released.

Today WindowSizeChangerComponent probably handles the click in mouseDown. That means the editor resizes, the caption changes, and processor.sizeChanger gets its next value on the press itself. Releasing then does nothing more. I want the press to do nothing and the step to happen in mouseUp. That follows the usual button convention and leaves room for a user to drag off before letting go. The simplest path is to move the stepping from mouseDown into mouseUp. I still need to decide whether a release outside the plate should be ignored. The test I'm writing releases at the plate's centre, so it doesn't pin that case down. I'll keep the check in mind while editing.

The test builds synthetic MouseEvents at the plate's middle and calls mouseDown and mouseUp directly. After the press it asserts the editor is still 1000 wide, shows "100%", and sizeChanger still reads 1.0. After the release it expects 1500 wide, "150%", and sizeChanger at 2.0. Those figures match the existing step table.